The profile query module exports helpers that `query` itself does not use: `union_length`, `percentile` and the `Interval` alias. Only the tests need them. They widen the public surface and have to be maintained as API. Keep the module's public header to what querying needs, and keep the tests working.

Right now the query source defines `union_length`, which sorts a copy of the intervals and merges any that touch or overlap (`s <= end`) to sum the covered length. It also defines `percentile`, which indexes a sorted span through `percentile_index` and returns 0 when the span is empty. The header declares both, together with the `Interval` alias. As far as I can tell, they exist so the tests can compute expected values. They are not part of what `query` does.

I'm moving them out of the library instead of marking them as internal. I'll delete both definitions and their declarations, drop the `Interval` alias, and drop `<span>` from the header if nothing else there uses it. The tests will pick the helpers up from a testing-only header under the kiv_profile_testing namespace, through using-declarations, so the existing test code stays the same. I still need to check that `percentile_index` is used elsewhere, so it isn't left orphaned. The tests should keep the behaviour of the moved helpers: adjacent intervals merge, empty input gives 0, and percentiles are picked through `percentile_index`.